When another program holds the cache folder, the thumbnail window's status bar shows the whole busy message, folder path included, which crowds the bar. It should show a short fixed notice that the cache is in use and nothing is stored, with the full explanation on hover.

Today `OpenSettingsAndCache` hands the table an `OnBusy` callback that writes the message straight into `CacheNotice` as its text. That message is one of the table's notices with the folder path filled in, so it can be long. Being a permanent status-bar widget, it squeezes the other panels. I want the label to carry a short fixed wording, "キャッシュ使用中：保存なし", given once when `BuildStatusBar` creates it. `OnBusy` should then put the message in the tooltip only. I prefer this to eliding the text, because eliding would cut off the path, and the path is the useful part.

`OnBusy` can also carry the cannot-clear notice. In that case the tooltip would explain a failed clear under the in-use label. I should check that this reads sensibly. Whether `ShowCacheNotice` shows or hides the label from the table's state still needs a look. It must not depend on the label's text being set.

A test should check two things after a busy folder: the label keeps its short text, and its tooltip holds the filled-in message.